Loading VQ7 responses in bulk, such as an import or a long list, is slower than it should be. Every row looks each column up by name and builds the name string again. Every loaded record also makes a fresh message reference, which the stored value then overwrites. Saving rebuilds the column names each time too. Loading should cost less per row and give exactly the same records. A stored row that has no message reference must still come back with a freshly made one, just as it does today.

Today `VQ7::ReadRow` walks `Columns`. For each column it builds a `QString` from `column.Name` and asks the record set for that field by name through `rs.Text`, `rs.DateTime`, `rs.Long`, `rs.Short` or `rs.Bool`. It then reads `VQ7ID` by name. That is one name lookup per column per row, plus a string built every time. `RowValues` also builds each column name from Latin-1 on every call. On top of that, the plain constructor calls `Reset()`, which probably runs `SetDefaults`, and that calls `MakeGuid()` for `JuxMsgReference`. For a row that has a reference, the GUID is made and then thrown away.

For the names, I'll build the array of `QString` column names once in a function-local static. `ReadRow` and `RowValues` will both use it. `RowValues` finds a column's index from its address within `Columns`. For reading, I'll keep a thread-local `ColumnPositions` over those names plus `VQ7ID` last, ask it for the indices in the current record set, and read each value with `rs.Field(index)`. The values then go through the `VariantTo…` helpers. VQ3's reader is getting `ColumnPositions` used this way, so I'm following it rather than adding a second cache. I still need to check that `In(rs)` re-resolves when a record set has a different column order. I also need to check that the `VariantTo…` helpers treat nulls the way the named accessors did. The text, long, short and bool fields keep their `value_or` fallback. The date field takes whatever `VariantToDateTime` gives, as `DateTime` did before.

For the GUID, I'll split `SetDefaults` into `SetDefaultsBeforeRow`, which does only `RecordOf::SetDefaults()`, and the GUID step on top. I'll add a `VQ7(ForLoading)` constructor that sets the defaults without a GUID, takes the saved copy and creates the errors, the same way VQ3 is getting one. I'd rather not make `ReadRow` overwrite the reference every time, because callers that build with the ordinary constructor still need a reference from `SetDefaults`.

The catch is a row whose `JuxMsgReference` is NULL. Before, `value_or` kept the GUID from the defaults. With the loading constructor there is none, so the field would stay empty. So `ReadRow` notes whether the reference value is null and, if so, makes a fresh GUID after the loop. This now also happens for a record built the ordinary way and then read. It gets a new GUID instead of keeping its default one, which is equivalent. An empty but non-null string stays as it is, as before. `f.ID` is read from the last position and falls back to an empty string.

Whatever constructs VQ7 records for loading (the collection or list loader) has to be switched to the `ForLoading` constructor to gain anything. I still need to find those callers. The header needs the new constructor and `SetDefaultsBeforeRow`.

A test should load rows through the new path and compare every field with what the named reads produced. It should cover a NULL reference, which must yield a non-empty, well-formed GUID, a stored reference that must be kept, and a null date. It should also read two record sets with different column orders on the same thread, so that stale positions would show up. Finally, it should check that `RowValues` still gives the same names in the same order, and that a freshly loaded record is not marked as changed.